Console line input in the interpreter has three rough edges. First, a key outside ASCII arrives as several UTF-8 bytes, but Backspace removes only one byte, so it leaves half a character behind. Second, reading a real that is out of range, such as 1e999 or -1e400, stops the program with a floating point overflow. It should count as bad input and ask again with "Sorry?: ". Third, stopping the run while a numeric ReadLn waits should end it quietly at that instruction. It should not be reported as an end of input.

Today ReadLine handles Backspace with a plain pop_back, in both the interactive branch and the piped branch. The interactive branch also writes "\b \b" whenever the line was not empty. Since a non-ASCII key shows up as its UTF-8 bytes, one Backspace after "é" leaves a stray 0xC3 lead byte in the line. ReadConsoleReal switches on TryStrToReal. It returns on rcOk, re-prompts on rcBad, and throws EOverflow on rcOverflow, so "1e999" kills the run with "Floating point overflow". Nothing in ReadLine checks for a stop after ReadChar returns. A Stop that closes the console while a numeric read waits probably makes ReadChar return NoChar. The line then counts as at end, and the numeric reader reports end of input.

For Backspace I want one helper in the anonymous namespace that both branches share. It walks back over at most three continuation bytes (the 10xxxxxx pattern) and stops at the start of the string. It then works out the sequence length the lead byte implies: F0–F4 means 4, E0–EF means 3, C2–DF means 2, anything else 1. The whole sequence is dropped only if that length matches exactly the bytes from the lead to the end. Otherwise exactly one byte goes. So a stray continuation byte like "a\xA9", or a lone Latin-1 0xE9 after another 0xE9, is erased one byte at a time. That fits the request that bytes which are not a UTF-8 character go singly. The helper returns false on an empty line, so the echo of "\b \b" still depends on something having been removed. I deliberately emit a single "\b \b" per character, not per byte, because the terminal shows one glyph.

For reals, the simplest fix is to accept only rcOk and let every other result flow into the existing path. That path throws EEndOfInput if the line was at end and otherwise prompts "Sorry?: ". Keeping a separate overflow case is pointless now. As a consequence, "1e999" as the last input now ends with "Unexpected end of input" after the prompt, not with an overflow. The existing huge test has to change to expect that.

For Stop, I check StopRequested right after ReadChar returns and throw uvm::TRunStopped before looking at the character. That catches a stop during the wait whatever ReadChar hands back. ReadLine is probably shared by ReadLn of strings too, so the existing quiet-stop behaviour for plain ReadLn should hold. I still need to confirm TRunStopped is caught quietly by Run.

Tests should pin down several things. Two-byte and four-byte sequences should each be erased whole, with a single "\b \b" echoed. Invalid bytes should go singly. "1e999" and "-1e400" should re-prompt and then accept the next line. The final-line overflow case should produce output "1e999\r\nSorry?: " and the end-of-input error. For both ocReadLnInt and ocReadLnReal, a Stop from OnWait should leave Run not throwing, PC at 3, and the console closed.